Tables where every key is a single event are determinized through a faster path that builds rows per event. Tables with any key of several events go through the general key-matching path. The two paths should give exactly the same outcome, but nothing checks this. There is reason to doubt it when a table's lines do not list their events in increasing order. The server determinizer and the Tiravo determinizer both need to be checked on generated tables. The check should compare the end of the run, messages, the table, and the numbering of states and conditions.

In SuccessorRows, SetLine records which line belongs to each event and keeps a `monotone_` flag. The flag's comment says it means "lines in the order of their events". The code actually computes it as `line > lastLine_`, comparing line indices against the previous line index. If lines are registered in index order, that test is probably always true, even when the events those lines carry come out of order. So the flag can claim monotone order for a table whose events are shuffled across lines. Whatever relies on `monotone_` then probably lays out or walks the rows wrongly. The fix is to track the event instead: `monotone_ = monotone_ && event > lastEvent_` and `lastEvent_ = event`, with `lastEvent_` starting at 0 because events are numbered from 1.

Fixing only the flag would leave this unguarded, so I want a test that ties the fast path to the general one. I could compare each path to a plain subset construction, as an existing property test already does. But that only checks the sets. It says nothing about the line text, the messages or the numbering, and those are what the rows-per-event path could shift. A differential test is more direct. I take a generated table with single-event keys, then add one extra line whose key is two fresh events that no run reaches. That extra line forces the key-matching path without changing what any run can do. The two runs must then agree on everything observable.

For the server side, ServerModel converts a `determfamilies::Table` into an `fsm::Model`. With `general` set, it declares two more events and adds the unreachable line. RunText joins the success or failure word, the error, the notes, `tableLines` with prefix "q", each state's event text and each condition's text. The Tiravo side does the same with FTT. It covers both `complete` settings and both D and T triggers, and sets `rename` under T because the empty set may come up. It also caps RunAll at 5000 rounds so that a blowing-up family stops at the same point on both paths.

Edge cases: the extra events appear in the event names, so the state event texts must not mention them. Since no run reaches that line, they should not. Failure must also match: a failed run keeps its partial result, so the error text and the partial table are both compared. I loop over every family with three seeds, seeding by `seed * 7919 + events`. I print the event count, letter count and seed on a mismatch so the failing case can be reproduced.